Parts of the source tree, including this dialog-translation test, do not match the project's formatting style. Some single-line for loops put their body on the same line, some argument wrapping differs from what the formatter produces, and elsewhere include blocks are out of order. The code should be brought into line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must not change.

This test file checks that message box buttons and file dialog labels show Japanese text. In `visibleTexts` and in the file dialog label test, a range-for has its body on the same line as the loop header, and the formatter wants that body on its own line. The message box check wraps its `QVERIFY2` arguments over two lines, but the call fits within the column limit on one. The Cancel button check breaks inside the `contains(` argument list, and the formatter instead breaks the member-access chain `->text()` / `.contains(...)`. These are all layout differences. The logic, the strings checked, and the use of `qPrintable` for failure messages stay exactly the same.

I am running the formatter across the tree, not hand-editing just this file. A main window source is affected as well: it has include lines out of order, with core and gui headers interleaved, that need sorting, and a nested ternary whose `?` alignment changes. Hand-fixing only the worst spots would leave the format check failing. There is nothing new to test. The existing test cases should still compile and pass unchanged, and that is the check that the reformatting kept the semantics.